The tests hard-code the server and Java folder names everywhere they build an expected path: "apache-tomcat-7.0.22", "jre7" and "jdk1.7.0_01". The document, web-app, script-safety, service-control and end-to-end tests all repeat these literals. Moving to another Tomcat or Java release then means editing every test by hand, and any copy that is missed fails for no real reason. The tests should take the folder names from the one place the program itself uses. Then changing a provisioned version changes the expectations too, and the tests keep checking the layout rather than a version number.

At present the document tests compare `tomcatHome`, `jreHome`, `jdkHome` and `GetJspDir()` against full literal paths such as "/opt/brewdeck/apache-tomcat-7.0.22" and "/srv/other/jdk1.7.0_01". The same literal names are spread through the other test files. The real cause is duplication: the program decides these folder names in one place, probably where `ServerPaths::ofInstall` builds its paths. The tests keep their own copies instead. I mean to build each expected path from shared name constants, `kTomcatFolderName`, `kJreFolderName` and `kJdkFolderName`, that sit next to the production code. Where only a preprocessor string literal will do, such as inside `QStringLiteral(BREWDECK_RUNTIME_DIR "/...")`, I use a build-defined macro, `BREWDECK_SERVER_FOLDER`. That macro has to agree with the constant, and I still need to check where each one is defined.

I could instead derive the expectations from `ServerPaths::ofInstall` inside the tests. That would make the checks circular, because they would no longer test the layout. So I keep the expectations spelled out in full, the base folder plus "/" plus the folder name, and swap only the version-bearing part. Each concatenation goes in parentheses so it reads as one expected value inside `QCOMPARE`.

A few places need care. The script-safety test trims the server folder off `catalinaHome` with `chopped(int(qstrlen("/apache-tomcat-7.0.22")))`. With a bare name constant, that becomes `1 + qstrlen(kTomcatFolderName)` to count the slash. Its folder loop must iterate over `const char *` constants, so those constants have to be plain C strings. The same need shows up where they are appended to `QByteArray` and `QLatin1String`. Once these tests are updated, they should pass with no change in meaning. They still pin the exact paths for the "/opt/brewdeck" and "/srv/other" bases and the empty install dir. The difference is that they now follow a version bump automatically.